When the program sets the current row through SetRow, or extends the selection through SetRowSel, the grid does not scroll to that row. If the row lies below the visible area, it stays hidden, and it can also end up partly under the horizontal scroll bar when columns are wider than the window. Users then cannot see the row the code just moved to or highlighted. The grid should bring such a row fully into view, clear of the edges and scroll bars, whichever of the two calls sets it.

Right now SetRow only calls setCurrentCell(row - 1, …) and stops there. SetRowSel stores m_rowSel and calls highlightRows(), and it moves nothing. The table scrolls on its own only when the current cell changes while the table is shown. A programmatic change made when the current cell does not move, or before layout has settled, probably gets no scroll at all. SetRowSel never touches the current cell, so it never scrolls in any case. The result is that a far row, such as the last one, can stay off screen.

I'll add a small private helper, showRow(int row), declared in the header. It calls scrollTo on the model index for row - 1 at the current column, clamped with qMax(0, currentColumn()) the same way SetRow already does. Both SetRow and SetRowSel call it after their existing work. That way both setters share one explicit scroll instead of depending on the side effect of setCurrentCell. The existing range guards run before this, so an out-of-range row still returns early and never scrolls. scrollTo works out the viewport rect itself, so the horizontal scroll bar eating into the bottom of the view is taken into account.

The test, rowSetByProgramIsScrolledIntoView, is data-driven over SetRow and SetRowSel. It builds a fixture of 60 rows with three columns of width 3000 inside a 250×220 window, so the horizontal scroll bar is present. It checks that the bar is visible and then sets row 1. It confirms the last row is not fully inside the viewport, so the scroll is really needed. Then it sets the last row by one of the two calls. Finally it checks that the visual rect of the last row at Col() lies fully inside viewport()->rect(), and on failure it reports the row's top and bottom against the viewport height.